The analytics tests have drifted from the project's formatting style. Some continuation lines are off by a column. A lambda passed to a run-loop wait shares its line with the call. Some assertions wrap in the wrong places. A couple of lambdas in the typed-properties table carry a loop body crammed onto one over-long line. The same drift shows up in other test and benchmark files. This makes diffs noisy and the files harder to read. I want these tests laid out the way the standard formatter would lay them out, with no change in behaviour.

The analytics test file compiles and behaves correctly. What is wrong is its layout, which does not match what the formatter produces. I see four spots. In the trackEvent call with a ValueMap, the second and third initializer entries sit one column left of the first brace entry. The runUntil wait passes a multi-line lambda with the timeout tacked on after the closing brace. The recorder.count assertion in the flags test breaks its string concatenation across lines, where the expression could fit on one line after a break following the opening parenthesis. And the "20 properties" and "21 properties" entries in the typed-case table each hold a lambda whose for-loop body is packed onto a line just past the column limit.

The cause is probably that these files were edited by hand and never run through the formatter. Other files show the same kind of drift and are being fixed in the same pass. Some have assertions wrapped too early that now fit within the limit. A benchmark has one-line case labels with their statements, which the formatter expands so that each statement and its break sit on separate lines.

I want to reformat rather than hand-tune, so the result is reproducible. So I accept the formatter's choices even where they look a little unusual. One is the lambda broken out as its own argument, with the timeout of std::chrono::seconds(60) on a separate line. Another is the multi-line lambda bodies in the typed-case table. I could rewrite those loop lambdas into helper functions to keep the table compact. That would change code structure in a change meant to be purely cosmetic, so I leave the logic alone.

The main edge case is making sure nothing semantic moves. The expected counts of 20 must stay with their cases, and so must the warning text "Typed properties cannot contain more than 20 items. Skipping other properties." The "Invalid flags (" message concatenation has to stay identical, down to the character. The analyticsLogs >= 4 condition and the startService filter must be untouched. Reindenting the initializer list must not reorder or drop any of the format, size and count entries.

No new tests are needed, because behaviour does not change. The existing suite passing unchanged is the check. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps this consistent from now on.